When no voice is playing and the effects have gone quiet, the synth still runs the chorus sample by sample, and that costs CPU for no audible result. The effects should be able to rest through silence cheaply. When sound comes back, the output must match what continuous processing would have given, with the chorus LFO phase in the right place.

Today ChorusLine::process does two things on every call. It steps the triangle LFO by increment_, reflecting at ±1 and flipping the increment's sign, and it reads and writes the delay buffer. The other effects are gaining a way to report that they are silent and a way to skip idle stretches. The chorus needs its part of that too. The Chorus wrapper will call a rest that only moves the LFOs forward, and a quietInside that checks the left and right lines. So ChorusLine needs two pieces: a way to move the LFO count steps without touching the buffer, and a check that every buffer sample is below a given level.

I'll pull the LFO step out of process into a private stepLfo. process calls it, and a new public advanceLfo(count) loops over it. That keeps the reflection arithmetic, including the float rounding and the sign flips, exactly as it is now. A closed-form phase jump would be cheaper, but it could drift from what continuous processing gives. The quiet check runs allBelow from dsp/signal_level.h over the full buffer_, where the other delay lines check only their first length_ samples. A test should run the chorus normally on a silent input, then run a second copy that rests for the same number of samples, and check that the LFO values and increments match exactly.